When the program switches from one form to another, or opens a window such as the chart over the current one, a window shown for the first time does not land exactly on the shared frame rectangle. It ends up shifted and enlarged by the size of the window manager's decorations, because it gets placed before the window manager has framed it. After that, the saved form position drifts as well. Every window, whether first shown or reused, should take the shared frame exactly, and the saved position should stay as it was. A test should hold this in place.

Today FrameMargins measures a window's frame from its frameGeometry against its geometry. It remembers the result in g_known_frame only when the window is visible, created and the margins are not null. The failing case is a window that is visible but not yet decorated. Its own margins come out null, and because it is visible the function returns those null margins rather than the known frame. SwitchForm then places the window by its client area. When the window manager adds its frame some time later, that frame sits around the shared rectangle instead of on it. The fix is to treat "visible but not framed yet" like "not shown": whenever a window has no frame of its own, fall back to g_known_frame. Frameless windows should get empty margins.

That timing cannot be reproduced reliably against a real window manager in a test, so I want a way to replace the platform measurement. I will add a probe that returns optional margins, with std::nullopt meaning "not framed yet". Setting the probe also clears g_known_frame so tests start clean. In the test, the probe hands out margins of 1, 20, 1 and 5 only for windows that are in a set and visible. I put b_, c, d and the chart into the set only after the switch or show, which mimics a window manager that decorates late. An RAII guard resets the probe when the test exits, even on failure.

The test frames a_, sets the shared rectangle, saves the form position, and then switches through b_, c and d. After each step it checks that FrameRect equals the shared rectangle and that FormPosition still equals the saved record. It also covers a kApplyOnly chart window shown without a switch, and a final switch back to a_. A PrintTo overload for QRect makes any mismatch readable as x, y and size.